The preview's property filter allows only one property family at a time. A stored value that combines two entries, such as 0x3, is treated as no entry at all and falls back to every family. Users want to tick several properties together, for example variable and colour, and see only families that have all of them. Such a combined choice should survive a restart, and the box should show which properties are chosen.

Today PropertyFilter::setKey keeps the stored key only if it equals some entry's key. So 0x3 resets to 0 and the combo goes back to index 0. acceptedRows then looks up the single entry whose key matches. I am making the key a bitmask: setKey ORs in every nonzero entry whose bits are all present, and a new toggle XORs one entry in or out. Rows are accepted against a combined entry whose required properties are the union of the set bits, and the disabled-only bit becomes one more condition. I prefer this to keeping a list of chosen indices, because the settings value already stores an int.

The combo becomes a ChoiceComboBox. It shows check marks per entry, sits on the first chosen entry, and shows a " + " summary when two or more are chosen. In this test I check that 0x3 restores Variable as current, marks Colour as checked, and shows the joined summary. A value such as 0x200000, which matches no entry, still falls back to index 0.